When a download, copy or unpack into the data folder is killed partway (the program is closed, crashes, or the machine goes down), the half-written hidden temporary file it was writing stays in the data folder forever. These files pile up and can be large. We want the next start of the program, or of an unattended run, to clear away exactly those leftovers and log each one. Nothing else may be touched: not the user's own files, not look-alikes, and not anything at all while another instance is running, because its files may still be in progress.

The database folder already gets this treatment. RemoveStaleBuildFiles deletes ".acis.db.<number>.part" and ".spec.db.<number>.part" together with their journal, WAL and SHM companions. Its header comment only says that the caller must hold the single-instance guard. The data folder has no cleanup of its own. Downloads, copies and unpacks there write to a hidden temporary named "." + the final name + "." + a number + ".part", so a killed run leaves that file behind. I'll add RemoveStaleDataFiles and IsStaleDataName next to the build ones, with a RemoveStaleUpdateFiles that both startup paths call.

I'd rather not rely on every caller remembering the guard rule. A global HoldsInstanceGuard that the program sets at start lets the removals refuse by themselves: when it is false, nothing is deleted and they return 0. The name match has to be strict. The name must start with a dot, have a non-empty base, and then a dot, digits only, and ".part" as the very end. That keeps "report.part" (a browser's partial download), ".report.part" (no number), "..12.part" (no base), ".x.12a.part", anything not hidden, and anything with a suffix after ".part" such as "-journal" or ".bak". Unlike the build files, the data pattern has no companions. Only regular files are removed, so a directory with a matching name stays. The base itself is arbitrary, including a CP932 Japanese name. When the data folder is also the database folder, ".acis.db.5.part" matches this pattern as well. A folder that does not exist returns 0.

The test should check IsStaleDataName against every file case and create each case on disk, with the directory case actually made as a directory. It should then run the removal with HoldsInstanceGuard cleared and see that everything survives. After that it runs with the guard held, using a CP932-converted path, and checks that exactly the stale entries are gone, that the count matches, and that there is one log line per removal. Finally, a missing folder should give 0.